Reading a file that claims to be empty but never ends, such as /proc/self/pagemap, makes the reader append forever until memory runs out. The same happens when a network's includes nest each other many times over. Every read needs a ceiling. Callers must be able to tell "too long to take" apart from "cannot be read", so an include can be refused with a clear reason. Finite /proc files must still read whole.

ReadFile first asks DataFileProblem, which turns away devices, non-regular files and anything whose reported size is over 512 MB. It then sizes the string from fs::file_size, reads that much, and keeps appending 64 KB chunks until end of file so that a file which grew meanwhile is taken whole. That trailing loop has no bound. A /proc file reports size 0 and passes every check, and if it has no end the loop never stops. I cannot simply refuse size-0 files, because /proc/self/status is also size 0 and is perfectly finite. Dropping the grow-while-reading loop would break the case it exists for.

So I give ReadFile a maxBytes argument, defaulting to MaxDataFileBytes, plus an optional tooLarge flag. When the reported size is 0, I clamp the limit to a much smaller value for unsized files. The first read never asks for more than the limit. The append loop runs only while the size is at most maxBytes, so a file of exactly maxBytes still reaches end of file and is accepted. A file longer than the limit overshoots by one chunk and is refused: the bytes are cleared and shrunk, tooLarge is set, and the function returns false. ReadTextLines has to pass both arguments through, which lets include expansion hand it the budget that remains and treat tooLarge as a capacity error. Tests should pin four things: pagemap returns false with tooLarge set and an emptied buffer, ReadLines refuses it too, and /proc/self/status reads whole and contains "VmPeak".